The INI reader mishandles two kinds of file that real editors produce. A stray carriage return in the middle of a line, as written with old Mac line ends, does not end a value. Text after it, such as "next=1", is carried into the value. This also happens when the CR comes right after the "=", where the value should be empty. Separately, a file that starts with two UTF-8 byte-order marks keeps the second mark in the text. That mark can then corrupt the first section name and be written back out on save. Both cases should read cleanly.

Today `classify` finds the '=' and returns everything after it, trimmed, as the value. Nothing in that step treats a CR as a boundary. So with "empty=\rnext=1", either the value keeps the "\rnext=1" tail or the trimming eats the CR, and the following text leaks in. I want the value to stop at the first '\r'. It should then be trimmed as before, so an empty value right after '=' stays empty. The text after the CR is then simply dropped: "next" must not become a key, and "cut=a b\rc=2" must yield "a b". Cutting inside `classify` is less invasive than teaching the line splitter about lone CRs. The splitter probably already handles CRLF and LF fine, and changing it could alter how other lines and keys are classified.

`decode` removes one "\xEF\xBB\xBF" prefix with an `if`. An editor may add its own mark in front of one already there. The leftover mark then sits before "[s]", so the section header probably no longer parses. On save it would be written as the first bytes and read back as a mark again. Turning the `if` into a `while` strips every leading mark. The Latin-1 fallback through `DecodeUtf8OrLatin1` stays as it is.

Tests should cover the CR cases next to the existing key-reading test. That means an empty value ending at a CR, a value cut mid-line, and CRLF and plain LF lines around them reading normally. It also means "next" being absent, checked through `value` not having a value rather than through a default. For the encoding table I add a case with two BOMs before "[s]". It should decode "Caf\xC3\xA9" to "Café", proving the section is found and the mark is gone.